The `--lang` option only gives month and weekday names, and it takes them from whatever locales the operating system has installed. The result therefore differs from machine to machine, and a tag fails outright when its locale is not installed. Everything else on the page stays English-shaped: the first day of the week, the weekend, the digits, the text direction, and how dates and times are written. I want a language's conventions to come from one dependable source that ships with the program. Tags should be accepted in the forms people actually write, with a fallback to the nearest known language, and there should be a way to see which tags are supported.

Today the header declares `calendar_names`, a fixed bag of `html_name` buffers for the months, the full weekdays and the abbreviated weekday heads. `read_locale_names` fills it from the system. On Windows it uses `GetLocaleInfoEx`. Elsewhere it uses the C library's `nl_langinfo` in a `locale_t`, after rewriting "de-DE" into "de_DE.UTF-8". `is_english` then guesses from the lang string. The outcome depends on the host: a container without generated locales gives `not_available`, and there is no way to ask for the week start or the digits at all.

I'd rather ship a compiled table built from CLDR and have the page refer to a record in it. So the header shrinks to a `page_locale`, which holds the canonical tag the page's lang gets plus a pointer to a `locale_record` from "locale_data.h". Strings in the table are offsets. `locale_string` gives them back, and `put_pattern` fills a pattern's field bytes from `pattern_values`. `put_number` writes numbers in the record's own digits. Copying names into per-page buffers, as `calendar_names` does now, would just duplicate the table, and the page must keep allocating nothing. Keeping the system lookup as a fallback would bring back the host dependence, so it goes, along with `set_name`, `english_names` and `is_english`. I'll include "output.h" for `out_stream`, and `<cstdio>` for `list_locales`, which backs a new `--list-languages`.

`find_locale` carries most of the edge cases. It has to accept any case ("DE-de" becomes "de-DE", "sr-latn-rs" becomes "sr-Latn-RS", "ES-419" becomes "es-419"). It has to take LANG forms, stripping ".UTF-8" and "@euro". "C" and "POSIX" mean English. An unknown tag falls back by dropping subtags, so "de-CH-1996" finds "de-CH" and "de-XX" finds "de", while the lang keeps the full canonical tag the user wrote. "zh-tw" probably needs a script-adding alias to reach "zh-Hant-TW". Malformed names are refused: empty, one letter, a leading digit, an empty subtag like "de-" or "de--DE", path-like input, and anything longer than the 63 bytes the tag buffer holds.

The callers change too. The options code needs a first weekday of -1 that means "the language's", a new help text, and the list option. The modern page code and its text builder probably need to take a `page_locale` instead. Tests should pin the table of written names to their canonical tag and record, including the refusals. They should also check that every record builds its modern text and that each of its four patterns fills with no control byte left for any month, so no field code slips through unfilled.